Two box-score tests in the championship statistics suite, FeuillesEcritesDuRecueilDeLaJournee and FeuillesDuDocumentCommeCellesDeChaqueCote, each build the same small generated season inline: two championships of six teams, 120 players and four referees, for whichever sport the loop is on. The copies can drift apart without anyone noticing, and a third test would make a third copy. The setup should live in one place that both tests share. Neither test should check anything different from what it checks now.

Both tests loop over sports 2 and 3 and, inside the loop, fill an essai::TParamsGrandeSaison by hand. They set sport to the loop value, nbChamps to 2, nbEquipes to 6, nbJoueurs to 120 and nbArbitres to 4, then call essai::GenereGrandeSaison. What follows is the same in both as well: cast champs.front() to TDonneesChampionnatStat, assert it is not null, take IdEquipe(0). These tests compare bytes between two ways of writing box scores, so the fixture has to be identical in each. Today nothing guarantees that, because the two copies are kept in step by hand.

I'll add a small helper in an anonymous namespace in this test file, placed just before the first of the two tests. It takes the sport and returns the std::unique_ptr that GenereGrandeSaison gives back. Each test then calls it with its loop variable. I'll leave the dynamic_cast and the assertion inside each test. ASSERT_NE has to run inside the test body to end that test, and a helper returning a unique_ptr is the wrong place for it. A gtest fixture class would not fit well either, because the sport changes on each pass of the loop. The anonymous namespace keeps the helper's name from clashing with anything else at link time.

This is only a refactor, so no new assertion is needed. The tests must still construct and pass for both sports. The parameters must stay exactly as they are, because changing any one count would change the generated names and records the comparisons rely on. Separately, a change to TXmlWriter::EcritElement merges its escaping and non-escaping branches, and these box-score tests are the ones that check its output is unchanged.